While the valves float, the automatic control steps on a fixed 30 ms of real time. At slow simulation speeds it races through the floating phase, and at fast speeds it crawls. It should step every 30 ms of simulated time, so the gear and lever are placed correctly before the valves are caught, at any speed.

Today, `manageAutoControlTimer` switches the autoControl timer from the table period to a hard-coded 30 when the valves disengage. `startAutoControlTimer` already takes its period from `SimSpeed(simSpeedCode).autoControlPeriod()`, which is a tenth of a simulated second at every speed. So only the floating phase is tied to the wall clock. I want the floating period to come from the same speed entry rather than from a second table column. Three tenths of `autoControlPeriod()` gives 30 ms of simulated time, and it stays consistent if the table is ever retuned.

Integer division truncates, so I still need to look at the smallest `autoControlPeriod` in the table and make sure the result never falls to an unusable 0 ms at the fastest speeds. The new accessor only needs a use at the one call in `manageAutoControlTimer`. A test should check that the floating period is three tenths of the table period at each speed code, and 30 ms at real time if the table period there is 100.